The recipe book has no way to bring in recipes from other files or to save the whole book out. The recipe list's right-click menu offers only "删除菜谱". Users want import and export of the entire book reachable from that same menu, so their recipes can move in and out of the app.

Today the context menu that ListBox1Menu builds holds exactly one action, "删除菜谱". It is enabled only when the click lands on a recipe name, and the existing test checks for that single action. I want to add two more entries after a separator: "导入菜谱…" and "导出全部菜谱…". Both act on the whole book, not on the clicked row. For that reason import stays enabled wherever the menu opens, while delete keeps its per-position enabling. Putting them in the list's menu, rather than only in a menu bar, keeps them next to where users already manage recipes.

The test should check that the action count goes to four, that delete stays first with its old enabled state, that the separator sits at position 1, the exact import and export labels and their order, and that import is enabled in every case. The readers for HTML, MealMaster, XML and archive files, and the code that writes the rows, live in other files.